The command-line replace loads every page body into the extended editor's rows, runs replace all, and writes the body back. On large documents, loading the rows takes most of the time. Replace should instead work on each body's bytes, giving exactly the same result and count as the editor's replace all, while leaving titles untouched. The aim is to make bulk replaces fast.

Right now RunReplace calls editor.Lines().SetTextStr on each non-empty body. It then calls ReplaceAll(replacement, true), turns the list back into a string with ListToStr, adds "\r\n" if the text doesn't end with a newline, and stores the result with SetBody. Building the rows is the cost. The window's replace walk is gaining a byte-level path built on TBodyReplacer, which is constructed from the matcher's editor and the replacement. I'll reuse that here rather than write a second byte replacer in the command, so the window and the command can't drift apart. I'm passing false as the second argument to Replace, where the window's walk passes true. I still need to confirm what that flag means in BodyReplace.h.

The loop now skips only pages without data, not pages with empty bodies. The replacer has to return 0 for an empty body and report that nothing changed. When Changed() is true, I swap the result into MutableBody() instead of copying, so large bodies don't get duplicated. The trailing-newline fix-up the old code did after ListToStr has to be handled by the replacer itself, or bodies would come out different. A test should compare the output bytes and the count against the old editor path. It should cover bodies with and without a final newline, empty bodies, and case-insensitive patterns that span long text.